Two UI tests, TestPreviewFallback::typewriterOpensInBrowserByShortcut and TestLivePreview::typewriterFollowsTheText, each copy the same steps. They select the typewriter tab by a hard-coded index, 3, then focus the text box, wait for the window to become active and press F5. The copies can drift apart. A change to the tab order or to how focus is obtained has to be fixed in both places. I want these steps to live in one shared place.

At present each test calls findChild<QTabWidget*>() on the window, then setCurrentIndex(3), and takes currentWidget() as the typewriter page. To press F5 it calls activateWindow(), gives the Text16 editor focus, waits with QVERIFY(QTest::qWaitForWindowActive(&window)) and sends QTest::keyClick with Qt::Key_F5. Both tests hold this code word for word. The magic index and the focus dance are the fragile parts. The focus wait is there because F5 is probably a window-level shortcut that only fires once the window is active.

I will add a small shared test header, previewsteps.h, in a corvanta::test namespace. It gets showTypewriterPage(window), which returns the page, and pressF5In(window, widget), which returns whether the window became active. A helper can't rely on QVERIFY itself, because that macro returns only from the function it sits in, not from the calling test function. So pressF5In returns a bool and each caller wraps the call in QVERIFY, and a failed activation still fails the test at that line. The helper should not send the key when activation fails. The tests then go on unchanged: one counts the opened URLs, the other checks that the preview is visible. Those checks should pass as before.